The main window's form object mixes its Win32 handles and controls (such as the window and the lower label) with the bookkeeping of the switching workflow: the state it found at start-up and whether a switch is running. This makes the workflow hard to read, reason about and test apart from the controls. The workflow's fields should be grouped together on the form as their own unit, and the window tests that watch the state and the running switch need to keep passing against the new layout, with exactly the same behaviour and timing.

Today the tests read two workflow fields straight off the form. After `CreateMainWindow` they compare `form->state` against the expected state. In the `Record` window procedure they only push an input message onto `reached` while `form->switching` is true. The two prober threads in `LongFirstBackupKeepsTheWindowAnswering` and `WaitForAScannerKeepsTheWindowAnswering` wait for `switching` to become true, loop while it stays true, and count a timed-out `SendMessageTimeoutW` as unanswered only if `switching` is still set once the call fails. These fields sit right beside `window` and `lblBottom`, so the form is both a bag of control handles and a record of where the switch is.

I want the workflow bookkeeping to live in one member object, `steps`, which holds `state` and `switching`. The handles stay where they are. That gives the workflow a single thing that can be passed around, reset or checked without touching the controls. Wrapping every field in an accessor would also work, but the tests poll `switching` from another thread and the code already reads it directly. A plain grouped member keeps those reads as they are and adds no layer. The grouping itself probably happens in the form's header and in the window code that sets these fields, and that code still needs a look so that every write goes through the new member.

In this test file the work is mechanical. Each read of `form->state` becomes `form->steps.state` and each read of `form->switching` becomes `form->steps.switching`. No condition, timeout or loop bound changes. The 500-iteration wait at 10 ms, the 500 ms and 300 ms `SendMessageTimeoutW` limits, the 700 ms point at which the scanner probe lets go of `held`, and the 20 ms sleep all stay the same. The `SMTO_ABORTIFHUNG | SMTO_BLOCK` flags stay too. The input-range check in `Record` is untouched.

One edge case needs thought. The probers read `switching` from a second thread while the UI thread writes it. If `switching` is atomic today, it must stay atomic inside the grouped member, or these reads become races. I need to check the new member's type and not assume a plain bool is fine. Also, the "once the switch is over, this test's thread stops answering" check depends on reading `switching` again after the timed-out call. That second read has to go through the same member, or the unanswered count would count the ending of the switch as a hang.

The existing tests already pin down what matters. The start-up test proves the state found lands in the workflow's `state` and that the texts and folder entries match. The recording test proves input is only seen while a switch runs. The two responsiveness tests prove the window keeps answering during a long first backup and while waiting for a scanner. If they all pass unchanged apart from the field path, the move is behaviour-neutral.